The global accessors for the application model, the settings and the report components have one- and two-letter names: M(), S() and RC(). They are hard to read and hard to search for, and a stray local named M or S can shadow them. These accessors now have descriptive names, and every call site in the test suites still uses the old short ones. Those suites need to move to the new names, including the history file, state file, payment journal and cash movement tests, so the test code matches the production code. Test behaviour must stay exactly the same.

The history file tests reach the shared model and settings through the terse accessors M() and S(). FillHistory takes a Model reference from M(). RoundTripOfEveryList sets S().IstorZakzD to 30 before loading and expects it to read back as 10. The retention, network-mode, unreadable-file and failed-save tests all check list sizes through M(). The other suites have the same pattern: the movements test also goes through RC() for the report components, and the state file fixture sets S().IstorZakzD to 10 in SetUp and Restart.

The change is a rename to TheModel(), TheSettings() and TheReportComponents(). The new names say what the object is and turn up cleanly in a search. A single letter like M or S collides with template parameters and locals, and is impossible to grep for.

I am not adding a local alias or a using-declaration to keep the short spellings alive in tests. That would defeat the rename and leave two names for the same global. Where a test already binds a reference once, such as Model& m = TheModel() in RoundTripOfEveryList or RetentionAtReading, I keep that binding and change only its initializer. I don't add new local bindings to cut the repetition, so the tests keep their shape.

This is a mechanical substitution, and the only thing that can go wrong is formatting. The long boolean expression in DamagedFilesNeverCrashOrHalfLoad checks that all five history lists are empty, and with the longer name it no longer fits on two lines. I reflow it over three lines with the same conjuncts in the same order. In the state file tests the Order helper's one-line body grows too; I'll check it against the formatter's column limit. Otherwise nothing changes: every expected value, the retention numbers (IstorZakzD at 40 and TabelVremI at 20 in the retention test) and every FileLoadResult expectation stay as they are.

The old spellings probably have to disappear everywhere at once, or the build breaks wherever the old functions are no longer declared. That covers the cash movement and returns tests, the payment journal fixture's Fresh(), the state file tests, and any other suite or helper I haven't opened yet. I need to grep the whole tree for M(), S() and RC() as calls, taking care not to match other identifiers that end in those letters. Production code is presumably renamed alongside, and the storage test base class helpers like ResetModel and ResetSettings keep their names.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged. That includes the round trip through Istr.kv9, the forced retention of 10 on read, the Skipped result in DbMode 2, Corrupt leaving the lists untouched, WrongTag clearing them and setting the file aside, and a short file reading as Missing. If the suite compiles and these stay green, the rename is complete.